After the child program has ended, the reader should wait only a short, fixed time for the remaining output. Today that wait starts over on every refill, so a leftover process that keeps the pipe open and trickles output can stretch it far beyond the exit-wait limit. The limit should count from the moment of exit.

In refillFromProgram the deadline is always rebuilt from limits_.idleSeconds. When the pidfd turns readable, exited_ is set and the deadline is cut to after(limits_.exitWaitSeconds), but only inside that one call. Once some output arrives and the call returns, the next refill starts with a fresh idle deadline and nothing recalls when the exit happened. A grandchild that keeps the output open and writes a little now and then is never cut off by the exit wait, only by the idle limit.

So I store the absolute deadline in a new member, outputEndBy_, when the exit is seen. At the start of each refill, if exited_ is already set, I clamp the deadline to it. A deadline kept as a point in time, not a length, is what lets the bound hold across calls. The member means nothing until exited_ is set, and the check is guarded by that. I still need to confirm that the pidfd leaves the poll set after exit, probably through count, so that outputEndBy_ is not pushed forward again. The tests in HangingProgramsTimeOut should use different idle and exit-wait values, so each bound is tested on its own. SlowButSteadyOutputIsRead needs a bigger idle margin.